The window alone decides the library file's name and type, and it handles them in several places. Each command keeps its own copy of the previous name and type so it can put them back when it fails. Save As clears the name in its own way. The check that refuses to write over the store or the raw copy of a running save sits among the window's format code. None of this can be tested without building a whole window. I want the library file handled in one place and testable on its own. The window's visible behaviour must stay exactly as it is.

Today `Workspace` holds `CurFileName` and `curFileType` as public fields. `mnuOpenClick` copies both into `previousName` and `previousType` before it sets them from the dialog choice through `fileTypeOf`. It copies them back when a `FormatError` refuses the file, and it clears the name on an `IoError`. `saveLibrary` takes the previous name and type as arguments because Save As empties `CurFileName` first. `writeLibraryFile` compares `CurFileName` against the store path and `JQT1.Tmp` using `std::filesystem::equivalent`, and throws `IoError(ioerr::AccessDenied)` on a match. Reading opens `InputFile(CurFileName)`, checks the file, reads it, and leaves `m_readCutShort` on the window.

The problem is that "which file is the library, and what goes back when a command does not complete" has no owner. Each command rebuilds that rule from locals. The only way to test it is through menu clicks and scripted prompts. I will move the name, the type and the previous pair into one object the window owns and exposes read-only through `documents()`. It will have a begin step for Open, Save and Save As, a step for when Save As gets its name, a way to go back to the previous file, and a way to forget the file. `fileTypeOf`, `refusalText`, the file-in-use check and the ZMB/ASM readers and writers move into it. The dialog description moves with them as well.

The in-use check could reach into the window for the store path. I would rather have the window pass the paths it must not overwrite, through a private `filesInUse()` that returns the store path and `JQT1.Tmp`. That way the file object knows nothing about the workspace and can be built on its own in a test. `FileType` moves out of the workspace header for the same reason. The workspace header then includes the new header and `<vector>`.

I need to keep these states exactly as they are:
- During Save, the name and type stay unchanged.
- During Save As, the name is empty and the type is unchanged until a name is chosen. After that, both come from the choice.
- A cancelled Save As still leaves no name, as `saveAsCancelledWritesNothingAndForgetsTheName` expects.
- During Open, the type comes from the filter index and never from the extension. A `.ASM` picked with entry 1 is read as ZMB.
- An `IoError` on Open forgets the file, rather than going back to the previous one.
- The refusal text must come out word for word, because the existing tests compare it.

Going back to the previous file has to restore the last completed file, not whatever the current command set. The object must also copy cleanly, so that one completed state can be tried against each command.

The existing window tests change only in how they read the file: `tw->documents().fileName()` and `fileType()` replace the old fields. I will add two tests that need no window. The first starts from a completed Open of `a.ASM` with entry 2, then runs each command's begin step on a copy. It checks the name and type during the command and checks that going back restores `a.ASM` as ASM. The second creates a symlink `LINK.ZMB` that points at the store and saves as that link. With the store listed as in use, the write must throw `IoError` and leave the store's bytes untouched. With only the raw copy listed, the write goes through the link, so the store ends up holding 32 `0xFF` bytes followed by the code. This confirms that equivalence follows links.

Before finishing I still need to check where the read's cut-short flag ends up, now that `m_readCutShort` leaves the window. Whatever reports a full library after an Open has to read it from the new place.